The status hints for DS_E_NO_BASE and DS_E_NO_HOST tell the reader to "give -b" or "give -H". These texts are shared by every host that uses the library, and most of those hosts have no command line. The hints should describe the problem without naming qorhost flags, so they make sense to any host.

Right now the X-macro table pairs DS_E_NO_BASE and DS_E_NO_HOST with hints that name the missing setting, follow it with a command-line instruction ("give -b", "give -H"), and then list the environment and ldap.conf fallbacks. The underlying problem is that the hint belongs to the library, while the flags belong to one front end. I'll rewrite both so they only state the facts: no base or host was given, and none was set in LDAP_BASE, LDAPBASE or BASE (or LDAP_HOST, LDAPURI or URI) in ldap.conf. The status codes stay the same. Each continuation line needs its trailing backslash so the macro still parses.

qorhost still needs to tell its own users which flag to pass, so its CLI expectations change to end in "; give -H" or "; give -b". That means the flag text gets appended by the host. The strongerAuthRequired, noSuchObject and invalidCredentials hints also mention flags; those live elsewhere and are changing too. The status-text tests need the new strings. A new test should run a regex over every QORLDAP_STATUSES hint and every VQ_LDAP code from 0 to 0x7F, failing if any hint names a flag, so this kind of wording can't come back.